When the game is installed (a bin/ with its data under share/), where it saves depends only on whether the data folder happens to be writable. Run as root, it writes its save into the install prefix instead of the user's folder. Players upgrading from an older install, which kept the save beside the program, also lose their progress. An installed game should always save in the user's data folder. A game run from its build folder should keep saving beside the program when it can. An older install's save should be picked up when the user folder has none yet.

Today `SaveFilePath` returns `DataPath + kFileName` whenever `plat::FolderWritable(DataPath)` holds, and falls back to `plat::UserDataFolder()` otherwise. `WriteSaveData` uses the same test to decide whether to create the user folder first. `LoadSaveData`, when the chosen file is missing, tries only `DataPath + kFileName`. Writability is the wrong signal. For an installed copy run as root the data folder is writable, so the save goes under the prefix. The fix has to be keyed on whether the program is installed.

The platform layer is gaining `ProgramInstalled`, `ExecutableFolder` and `OldSaveFiles`. So I'll replace the writability helper with one that saves beside the program only when it is not installed and the folder is writable, and use it in both `SaveFilePath` and `WriteSaveData` so they agree. Reading gets a fallback list. The first entry is still `DataPath + kFileName`. On an installed copy, the old save locations relative to the executable folder come after it. The first existing one wins, and an empty result means defaults. I'd rather not copy the old file over on load. Reading it once and letting the next write land in the user folder is enough.

Edge cases: the headless back end's `--root` counts as not installed, so tests using it keep the build-folder behaviour. A missing save everywhere must still produce defaults. Tests should pin down several things. An installed layout with a writable data folder saves to the user folder. A writable build folder saves beside the program. An installed copy with no user save loads an old-layout save, and the next write goes to the user folder.